The column alignment in the `Buttons` table of the print-jobs window is off. The padding after each first-column entry is wider than it needs to be, so the table does not match what the project's formatter produces. The table should be laid out the way the formatter expects, with no change in behavior.

The `Buttons` array holds six `ButtonSpec` entries, two per source line. Each has a `JobsGadget` id, a German label, an x position and a width. The entries in the first column are padded out so the second column starts at a fixed column. That column is set too far right: "Anhalten" is followed by six spaces, while "Abbrechen" and "Nach unten" are followed by three and four. The longest first-column entry is the Cancel one, so the second column only has to clear it by one space. The padding for "Anhalten" and "Nach unten" should shrink to match.

This is a whitespace-only fix. The labels, x offsets, widths and enum values stay exactly as they are, so no test should see a difference. The check that matters is that a formatter run over the file leaves it unchanged. I'll leave the values and the two-per-line grouping alone.